The input box that asks for a file cell's name ("Input the name of the file") can open narrower than its own title, so the title is cut off. It should open at least as wide as the title, like the small dialogs and message boxes already are, so users can read what is being asked.

The WindowTitles test already checks that small dialogs and message boxes, including the box opened by tmk::ShowMessageDlg, open at least as wide as their titles. It measures this with titleWidth inside a zero-delay QTimer callback. The name input box from tmk::ShowInputBox has no such check. With a short prompt like "Name:" and a one-letter default, the box probably sizes itself to its contents, which are narrower than the title "Input the name of the file". I expect the fix belongs in the input box's own sizing, so every caller of ShowInputBox benefits. Widening the text at the call site would only cover this one caller.

The test should follow the message-box case. It calls ShowInputBox with no parent, this title, label and default. A zero-delay timer grabs QApplication::activeModalWidget(), asserts that it exists, records the box's width and title width, and closes the box. Then it expects the width to be at least the title width. The two widths start at 0 and 1, so if the callback never runs, the test fails.